The settings save code, the packet handlers and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and long braced argument lists and builder chains are wrapped by hand in several competing styles. Every later edit drags unrelated whitespace churn into review, and a formatter check cannot pass. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in what any code does or what any test asserts.

Today the channel save test opens with its includes in plain alphabetical order. That buries "settings/channel_saves.h", the header the test exercises, in the middle of the project group. It also places <unistd.h> between <thread> and <vector>. The service packet test does the same with <iostream> ahead of <pwd.h>. The formatter's grouping wants the header under test first, and C system headers such as <unistd.h> and <pwd.h> ahead of the other angle-bracket headers. So the reordering has nothing to do with alphabet. It is a category rule, and I apply it the same way in each file I touch rather than picking an order per file.

The rest is wrapping. In the fixed-payload table of FixedPayloadsAreWrittenAtTheirOffsetsAndNothingElseIsTouched, cases have been packed onto shared lines however they happened to fit. The Recognition image chain runs past the limit on one line. Once an entry no longer fits, the formatter puts the name, the lambda, the expected Image and the expected log lines on their own lines. Some short lambdas, such as the SaveMaximized one, stay on a single line. Others, whose body holds a braced initializer of several values like SaveCamerasExtParam({1, 90, 20}), are broken across lines. I take that as the tool's decision and do not hand-adjust it. Otherwise the next run would just undo my edit. The Recognition chain breaks one call per line. The AutoRun image in TextGroupsClearTheirWholePacket goes the other way: the hand-broken chain collapses onto one line under ExpectSameBytes because it now fits.

The same pass reaches the save implementation and the packet handler table. The SavePacket initializers for SaveAutoRun, SaveMaximized and SaveWindowPos are spread one field per line, while SaveCurrentCameraIndex ends up packed. The one-line Failure helper is split, and Saved stays on a single line. In the handler table, the split Received format strings move onto their own line after the open parenthesis. The service test's direct ExchangeOnProgramChannel call is reflowed too. I could try to make all of these look uniform by hand, but the only layout that stays stable is the one the formatter emits. Hand-tuned spacing is exactly what caused the drift.

The main edge case is string literals. Adjacent literals such as the CamerasExtParam and CsvFormat messages must keep their exact text and the order of their %N markers. Only the line break between pieces may move. In the test table, every offset, value and expected log line has to stay the same. For example, U32(8, uint32_t(-5)) and 0xFFFFFFFF for the -1 camera index carry the byte expectations, and a slip there would silently change what the test checks. Moving includes could in principle expose a header that is not self-contained. Putting channel_saves.h first actually helps catch that, so the build is the check.

Other files may have the same drift. They probably need the same treatment, but I only format what I actually run the tool over and leave the rest for a look. I do not mix any behavioural edits into this pass, so that reviewers can confirm it is whitespace and include order only.

There is nothing new to test. The point is that the existing tests pass unchanged: the fixed payload cases, the text-group clearing case, and the full round of saves in the service test. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is now what the tool itself wants.